When a class in the diagram has a superclass whose Smalltalk name is the same as its own, as with "A" above "A" or "a" above "A", the writer probably declares the class as a subclass of itself, and the output cannot be loaded. Such a superclass should be passed over. The class should then be declared under the first superclass with another name, and the remaining superclasses should still count as further ones. A superclass with no usable name should be kept, so that it fails where it is written and not silently. This behaviour needs tests.

The hierarchy tests so far cover the chain of superclasses whose variables a class inherits, including a chain that ends at an undeclared superclass. Nothing covers a superclass that turns into the class's own name once it is made a Smalltalk name. With class "A" at place 0 and superclasses at places 1 onward, I need to pin down both the full list from Superclasses and the single one the class is declared under, which I am exposing as WrittenSuperclass. Class ordering in another file also needs WrittenSuperclass, so that the leftover classes can wait for their superclass.

The rule I want is that one superclass of the own name is passed over. The first of the others is the declared one, and any later superclass of the own name stays among the further ones. The cases are these. "a" alone gives nothing. "B" gives 1. "A","B" gives 2. "B","A" gives 12. "A","A","B" gives 32, with B first and the second A kept. "A","B","A","C" gives 234. "A","A" gives nothing at all. For " ","A" the blank name is kept, giving 12, because it should fail where it is written and not vanish here.

For the test I encode places as x coordinates in thousands, so a small helper can print the table as a string of digits. I loop over the cases with a fresh Diagram each time, and I tag each failure with the number of names so a broken case can be found. The expected written superclass is simply the first digit of the expected list, or empty when there is none.